Every lent builtin call currently re-checks the row and rebuilds the handler's argument record from scratch. Hot call sites repeat this work on each call. Each call site should keep its argument record across calls so that repeated calls skip that setup. Sites where no record can be made should keep working as they do today.

Right now UnitBuiltin holds the row's lazy-evaluation data (lazyFrom, lazyAt) and nothing for its lent calls. CallLent looks up the row, validates the count against computedFixed, type-checks each record against the pattern, and fills a fresh BuiltinArgs on every call. The other side is adding Builtin_LentFrameMake and Builtin_LentFrameFree, with a frame that holds BuiltinArgs whose value slots the caller writes in place. So each UnitBuiltin needs to own one of these frames. I make it a unique_ptr with a deleter that calls Builtin_LentFrameFree, so a moved UnitBuiltin carries it along and destruction frees it.

The frame is created lazily at the first lent call. That call probably happens through a const UnitBuiltin, so the member is mutable. MakeLentFrame returns null for a bad row, a wrong count, a tail, or no values. Without a flag, every later call would try again, so I add a mutable lentRefused flag and fall back to the ordinary path once it is set. The copy constructor stays deleted, and the default move constructor still works with the new unique_ptr. Tests should show that a refused row keeps working through the plain path. They should also show that reinstalling a row's handler or pattern makes CallLentFrame decline rather than misuse the kept record.